Message boxes shown through the prompter have two problems. Their text cannot be selected or copied, so users cannot copy an address or an engine's error detail. A short message makes the box so narrow that the window manager truncates a longer title. Boxes should allow copying their text and be wide enough to show the full title.

Right now DialogPrompter::message builds a QMessageBox from the icon, title, text and buttons, sets the default button and runs exec. The box sizes itself from its text alone. A one-line message under a long title gives a narrow window, and the title bar cuts the title off next to its icon and buttons. The label also keeps the default interaction flags, so the text cannot be copied. Selection is easy to add: setTextInteractionFlags with mouse and keyboard selection.

For width, I could call setMinimumWidth, but QMessageBox usually ignores that because it computes its own size. Instead I add a spacer row to its internal QGridLayout. I measure the title in a bold copy of the box font, add 160 for the title-bar decorations, and never go below 240. The spacer spans every column of a new last row. The qobject_cast check keeps this harmless if the layout is not a grid. I need a manual check that a long title shows in full and a short one keeps the 240 floor.